Recording a session's terminal output currently does real work on the terminal's own thread. Each chunk of output is decoded as UTF-8, encoded as an asciicast JSON line and checked against the size cap while the recording's lock is held. The terminal path should only stamp the time and copy the bytes. Decoding, encoding, enforcing the cap and reporting the end should all happen with the file writing, so heavy output never slows a terminal. The file must still stay within its cap and be made of whole lines, and the end must still be reported exactly once.

Today `output` holds `mutex_` while it feeds the bytes through `text_`, builds a line with `asciicast::output_line`, and calls `append`. `append` compares `accepted_` plus the line length against `max_bytes_` and then concatenates the line onto the `pending_` string. When the cap is hit, `append` sets `stopped_`, and `end(RecordingEnd::limit)` runs on the terminal's thread, so `on_end_` fires there too. Only the file write itself is on the `writer_` strand. The JSON escaping and the UTF-8 state machine therefore cost the terminal time on every chunk, and other callers wait on the lock meanwhile.

I will move everything except a copy to the strand. The terminal path pushes an event onto a vector under the lock. An event is a timestamp plus the raw bytes, or columns and rows for a resize; empty bytes mark a resize, so `output` drops empty input. `text_`, a byte counter for what is in the file (`written_`, starting at the header size), and an `ended_` flag become strand-only state. The strand encodes each batch, stops adding lines at the first one that would cross the cap, and reports the end from there. The other option, keeping encoding under the lock and only making the lock finer, would still charge the terminal for the encoding, which is the cost I want gone.

Moving the cap check to the strand means the queue is no longer bounded by it. A writer that falls behind could pile up unbounded output. So `queue` refuses output once the queued bytes would exceed `max_bytes_`. That loses nothing, because valid text never encodes to a shorter line, so such bytes could not be written anyway. The U+FFFD flush of a split character moves from `stop` into the final encode. It takes the time of the last event in the final batch, or 0 if that batch has none, rather than the time of the stop.

There is a visible consequence. `active()` no longer flips synchronously when the cap is reached; it flips once the writer has processed the batch. The cap test has to read the file first, which waits for the writer, and only then expect `active()` to be false. The test should still check that the file is at or under the cap, ends on a whole line, and that the end is reported once.